Storage collection can hang forever on machines that have a stuck network or FUSE mount. Today the volume list is built by calling statvfs on every entry in the mount table, and a mount that never answers blocks the whole call. The collector only needs the root volume to stand in for a drive when no drives are found. The wanted outcome has two parts. Only the mounts that matter are examined, and any mount that takes too long counts as unreadable instead of stalling diagnostics.

Right now read_volume_space calls ::statvfs directly on the caller's thread. list_volumes walks the whole mount table and asks for the space of every entry, leaving out the ones that fail. The storage collector then searches that list for "/". So one unresponsive mount anywhere in /proc/self/mounts, even one that has nothing to do with root, blocks collection indefinitely, and statvfs cannot be cancelled.

I'll fix this in two ways. First, the header will declare list_volumes_holding, which takes a set of paths in place of list_volumes. For each path it examines only the mount that volume_holding would choose. When that mount's space can't be read, it falls back to the next best mount that leads the path. Each mount is examined at most once and listed once, in mount order. root_volume will call it with just "/". Second, read_volume_space will run statvfs on a detached helper thread and wait on a condition variable for up to kVolumeSpaceLimit (2000 ms). If the wait runs out, the space is unknown and the helper is abandoned. The shared state lives in a shared_ptr so the helper can finish safely later. A thread can't be killed, so abandoning it is the only choice. If creating the thread throws, I return nothing rather than risk calling statvfs inline. I'll make statvfs an injectable StatvfsFunction so tests don't need a hung mount.

There is a related edge case. A root volume that now comes back with a total of zero must not produce a substitute drive, so collect_storage should check that totalBytes is greater than 0. Tests should cover these cases: a fake statvfs that blocks past a short limit returns nullopt promptly, and a successful call computes sizes using f_frsize, falling back to f_bsize. Deduplication across paths needs a test, as does falling back to the parent mount when the closest one is unreadable, and an unreadable mount table returning nothing.